The worker's start-up routine has grown long and hard to follow. It mixes probing Codex and `claude` for live model catalogues, assembling the runtime's configuration, and wiring the backend client and the Manager control channel. The backend client and control server are also held through shared ownership that only lambdas copy, so it is unclear who keeps them alive and for how long. I want the routine shorter and easier to read, with each resource clearly owned by the routine and its shutdown order obvious. Worker behaviour, advertised models and shutdown must stay the same.

Today `runWorker` does everything inline. It creates the backend client, unwraps the result by hand, and moves it into a `std::shared_ptr` that the close step captures by value. Next it builds the advertised models and catalogues, then replaces them with whatever the live Codex and `claude` probes answer "ok" with. It resolves the machine identity and passes a large designated-initialiser config straight into `workerapp::New`. Finally it builds the control server as another `shared_ptr`, which both the serving thread and the shutdown step copy. The function already declares `runtime`, `signals` and `controlThread` ahead of `shutdown` so the shutdown steps can reach them. The backend and control server are the exceptions, kept alive by copies spread across several closures.

The shared ownership isn't needed for anything. It only exists so the lambdas can hold the objects. I'll follow the pattern the function already uses. `backend` and `control` become `std::unique_ptr`s declared next to `runtime` and `signals`, before `shutdownSteps shutdown`, and the lambdas capture them by reference. Because `shutdown` is declared after them, it is destroyed before they are, so any step that runs on its destruction still finds them alive. The client creation can use `TRY` on `workerhttp::Client::New` instead of checking and unwrapping by hand.

The rest is extraction into the anonymous namespace. One helper does the model probing and returns the lists and catalogues as a pair. The call site then reads as one structured binding, and the comment about each probe bounding its own run sits with the probing code. A second helper takes the flags, runtime info, models, catalogues, handoff ID and journal path and returns a `workerapp::Config`. `machineid::Resolve()` and the `QUORBEL_REGISTERED_WORKER_ID` lookup move inside it, so `runWorker` no longer holds a `machine` local. Building the config before the ownership-guard wrap of `agents` doesn't matter, because the config doesn't touch the agents. The probes still run after the backend client exists and before the MCP executable is resolved, the same order as today.

Lifetimes are the part to check. The serving thread now dereferences `control` through a reference. That is fine only because the shutdown step closes the server and joins `controlThread` before `control` can be destroyed. If `control->Start()` fails, the function returns before either the thread or its shutdown step exists, and the unique_ptr frees the server normally. If client creation fails, `TRY` returns before the close step is registered, so nothing dereferences a null `backend`. The runtime step still resets `runtime` before the backend's close step runs, assuming steps run in reverse order as they appear to. That matters because the runtime holds `*backend` by reference. The runtime step also still captures `agents` by value.

Outside this function, I should check whether `workerhttp::Client::New` returns something `TRY` can unwrap into a `unique_ptr`. The old code moved its value into a `shared_ptr`, so it is probably already a `unique_ptr`. Anything else that took a `shared_ptr` to the backend or control server would also need adjusting. I'll also check whether `workercontrol::Server` is movable or needs to stay behind a pointer. Keeping it in `make_unique` avoids that question.

Tests should pin down that a worker starts and shuts down cleanly: the control thread is joined, the runtime is torn down before the backend closes, and the close error is still logged. They should cover the early failures of client creation and of starting the control channel, with no crash or hang. The config handed to `workerapp::New` should carry the same name, root, models, catalogues (with live probe results adopted), IDs, poll interval and journal paths as before.